Kalmira can only keep its books in a data folder, as a database file. We want to run the books on a PostgreSQL server too, so several machines can share them without a shared folder. The settings file (Kalmira.ini, section Adatbazis) has to remember which kind of books are in use. For a server it must keep the host, port, database name and user, and never the password. The settings dialog should show and accept a server address in place of a folder. Existing folder installations must keep the same ini file they have today, untouched.

Today LoadIni reads the Adatbazis section's Utvonal and HtmlUt through folderValue, and SaveIni writes them back. Beall only has Utvonal to say where the books are. The settings dialog puts Beall.Utvonal straight into eUtvonal. Nothing can describe books that are not in a folder. The new BooksLocation type, which Database::open now takes, can be a folder or a server, but the configuration layer has no way to build one or store one.

I'll add Motor, Kiszolgalo, Port (default 5432), AdatbazisNev and Felhasznalo to TBeall, plus three functions. booksLocationFromIni builds a location straight from an IniFile. booksLocation builds one from the current Beall. setBooksLocation writes a chosen location back into Beall. Motor decides which kind it is. Only "PostgreSQL" means a server, compared case-insensitively after trimming. An empty Motor, "SQLite", or anything else keeps the old folder behaviour. I keep that test in one helper, isServerEngine, so load, save and the dialog cannot drift apart. Keeping the key names as constants next to it avoids typos between the read path and the write path.

One option was to store the server as a single URL string in Utvonal, since the dialog already takes "postgresql://user@host:port/database" text. Separate keys are plainer for someone editing the ini by hand. They also keep Utvonal a real folder, which folderValue and the backup code probably still rely on. So the text form lives only in the dialog, through booksLocation().toText() and the path-box parsing the maintenance tool also uses. The ini stays structured.

Saving needs care. A folder installation that never chose a server must get a byte-for-byte familiar ini. So Motor is written only when Beall.Motor is non-empty or the file already has the key. The server keys are written only while the engine is PostgreSQL. When a user goes back from a server to a folder, setBooksLocation sets Motor to "SQLite" rather than clearing it. That way SaveIni overwrites the stale "PostgreSQL" entry instead of leaving it behind. The old server keys stay in the file but are ignored. Utvonal is still saved as before, so switching to a server does not lose the folder. The password is never stored, so the connection code will have to ask for it.

When loading, I read Utvonal as before and take Motor trimmed. I copy the server fields only when the location is a server, so a folder ini leaves the defaults in place. A missing Port falls back to BooksLocation::DefaultPort. Host, database and user are trimmed. An ini that says PostgreSQL but has no host gives an empty host here. Whether the connection attempt reports that clearly still needs a look.

Tests should cover these cases. An ini with no Motor loads as a folder and saves without any Motor or server keys. "postgresql" in odd case with spaces is taken as a server. Port defaults when absent. A server-to-folder switch saves Motor=SQLite and keeps Utvonal. A load-then-save round trip of a server ini keeps all four fields. The dialog's validation should also get a look, so that an unparseable address is refused rather than saved.